When a ledger subcommand such as show or csv gets the wrong number of arguments, it just fails with a generic usage code and no hint about what it expected. Users should get a message naming the subcommand and its expected arguments (for example FILE), so mistakes are easy to fix.

Today RunShow and RunCsv check args.size() != 1 and return kUsage. RunMonth checks for 3 arguments and RunImport for 2, with the same bare return. Nothing tells the user which command was misused or what it wanted. In RunCsv the --excel flag is taken out before the count, so only positional arguments are counted. RunImport does the same with --dry-run. I want to keep that order. I'll write one shared arity helper, CheckArity, in a new usage header. It takes the command name, the arguments and a list of placeholder names. It returns zero when the count matches and a nonzero misuse code otherwise.

I could format a message in each command instead. One helper keeps the wording the same across show, csv, month and import. I still need to confirm that the helper's nonzero return matches what callers of kUsage expect. Tests should check that too few and too many arguments both fail with the usage code and a message naming the command and placeholders like FILE. They should also check that csv --excel FILE still passes.